The GUI window always uses default session places. It cannot be told where the session keeps its files, such as the recovery files for displaced block-0 bytes. A simulated run may also overwrite the user's saved port, rate and crystal. The window should accept the same places the command-line path already passes to MainWindow.

Today BriskoWindow builds its MainWindow shell from only op_, the opener and LinkTiming. The command-line path already constructs MainWindow with a SessionPlaces value. Because of that, the GUI has no way to say where the session stores its files, including recovery files for displaced block-0 bytes. It also cannot say whether saved settings should be kept. The fix is to take a SessionPlaces argument after timing and move it into the MainWindow constructor. I'm not building places inside the window, because main already knows whether the run is simulated. That makes main the right place to set keepSettings = !chip on top of UserPlaces().

I give the new parameter a default of {} in the header and put it before parent, so existing callers that pass only an opener still compile. Callers that pass a parent positionally after timing now need a places argument, and they probably need checking. main has to include the user-places header and pass LinkTiming{} explicitly. A test should pin down that the places given to the window reach the shell. For example, a simulated window should leave the user's saved settings untouched.